ProbeScene can only draw all of its meshes together with its own setup. Callers that bind their own effect and write its constants need to draw a single mesh (the ground or the crate) with that effect. They also need the shadow map placed at a pixel register they choose.

Today ProbeScene::Draw binds the shadow map SRV at pixel register 1 and then calls DrawMeshes for every mesh. Nothing lets a caller draw just one mesh under an effect it has already bound. A caller whose shader expects the shadow map somewhere other than t1 has no way to get it there. I'll add a small per-mesh entry point. It binds the mesh's picture at t0, puts r.shadowMapSRV at the caller's shadowRegister, sets the vertex and index buffers, and issues DrawIndexed with the mesh's indexCount. It leaves the shaders and constant buffers alone, because the caller owns those. I'm not reusing DrawMeshes since it iterates over all meshes and its exact bindings still need a look. The header comment documents the index meaning (0 the ground, 1 the crate) and the register contract.

An out-of-range index returns quietly instead of indexing past meshes_. The stride of 32 and the R32_UINT index format have to match how the meshes are built; that is probably what DrawMeshes uses, but I should confirm. A negative shadowRegister would wrap when cast to uint32_t, so callers must pass a valid slot. A test should pin down that indices 0 and 1 draw the expected index count, that -1 and meshes_.size() draw nothing, and that the shadow map lands at the requested register.